A search run's outcome depends on a global random seed set elsewhere, not on its own parameters. Runs should be reproducible from their parameters alone, so tests pinning generation counts stay stable. The margin setting should also be named so that it is clearly a percentage.

Right now the tests call SetSeed before building a TSearchRun, and the run probably draws from that shared global generator. That makes the result of Run depend on hidden state. For example, the exact test expects a match at generation 56 "from seed 1". Any other code that touches the global generator in between could shift these numbers. I want the seed to be part of TSearchParameters, so each run carries its own. The margin field is also being renamed to MarginPercent so its unit is explicit. The tests that set Margin need updating to the new name.

In the tests I set parameters.Seed to the same value SetSeed uses (4 here, 3 in the fit-figures test). For the exact-match case I pass Seed(), so the expected 56 generations and the match still hold. I leave the SetSeed calls in place for now, since the sample data may still be generated from the global generator. The tests should keep pinning End, Generations and Matched exactly, which is what shows that the per-run seed reproduces the earlier behaviour.